Sending a profile to a terminal leaves no trace in the operation history. Other operations are recorded, but a profile send, whether it goes out fully, loses some packets, cannot build its PDUs, or is stopped or replaced by a newer send, produces no history row. The operator cannot see afterwards which numbers got their profile and which did not, or why. Each profile send should record exactly one row: "ok" when everything went out, "failed" with the unsent packets or the error text otherwise, and "failed" as interrupted when it is stopped.

Today ProfileTransfer::startProfileScenario creates a clsScenarioProfile, adds it to m_scenarios, and forgets it. KillMe removes it, stopScenario removes it and drops its queued items, and stop() drops the first one. queueFinished ignores its `sent` flag. No branch writes to OperationHistory, so a send that finishes, fails or is aborted looks the same afterwards, which is to say invisible.

My plan is to open the row when the scenario starts, with a default of failed and "прервано", using HistoryRow, and keep it in a map keyed by the scenario key alongside m_scenarios. Each ending then only has to adjust or release that row. Where the scenario finishes normally (KillMe), the row becomes ok "отправлено", or failed with the unsent packet names joined and " не отправлен" appended. Those names are collected in queueFinished when `sent` is false, using TransmitQueue::packetText. When the scenario errors while building, the captured bool becomes the description string, and the row is set to failed with that text. When it is stopped through stopScenario or stop(), I just erase the entry, so the row keeps its "прервано" default. This way the row is written at the start, and every exit, including ones I might miss, leaves an interrupted record rather than nothing. The alternative, writing a row from each exit point, would let a forgotten path lose the record entirely. I am assuming HistoryRow writes its row on construction and updates it through set(); I still need to check that it really works that way. The map has to use std::map with unique_ptr, because ActiveScenarios is a custom container.

One edge case is a new scenario replacing a running one for another number. Each row must come out only once, so erasure in stopScenario must not leave a second row behind. Another is that stop() must take the entry for keyAt(0) before removeFirst().

For the tests, I will open a Database under the rig's directory and assign it to state.database. After scenarioSendsEditedImage, there should be a single ok "отправлено" row for +71234567890. In newScenarioReplacesRunning, both kPhone and kOther should end as failed "прервано", one row each and oldest first. A small helper will filter the SendProfile entries and put them in that order.